Opening a word-list file that is larger than the buffer silently drops the words that do not fit. A later save over the same file then quietly shortens it. The user should be told how many words were left out and from which address. Saving over such a file should ask first, with no as the default.

The file is the test double for the Messages interface. RecordingMessages records errors and informations. Its warningYesNo pushes each question onto questions and pops a canned answer from answers, falling back to false when the queue is empty. The form will call a new questionYesNo on the interface before it overwrites a partly loaded file, so the double has to override that pure virtual or the fixture will not compile. The test saveOverAPartlyLoadedFileAsksFirst counts the prompts through the same questions list and feeds yes through the same answers queue.

Rather than copy the body, I move the record-and-pop logic into a private answer helper that both overrides call. That keeps one queue and one log, so a test need not care which kind of box was raised. The tests should pin down three things. An empty queue answers no, which stands in for the real default "&Nein". A save to another name asks nothing. A file that fits no longer asks.